When a table's name is exactly the configured prefix (for example "app_"), the schema mapper skips it with a warning claiming the name doesn't start with the prefix. That is misleading. The warning should instead say nothing is left as a name once the prefix is removed.

In TSchemaMapper::Map, one condition covers two cases: the name not starting with tablePrefix, or the name being exactly as long as the prefix. Both push the same TableWarning saying the table name does not start with the prefix “…” and is skipped. For a table literally named "app_", that is false. It does start with the prefix; the trouble is that substr would leave an empty class name. I'll split the condition into two checks. The prefix-mismatch check comes first, so a shorter or unrelated name still gets the old message. Then the equal-length case gets its own warning, saying nothing remains once the prefix is removed, still followed by continue. This keeps the skip behaviour and the order of checks, and only changes the wording for that case.

The existing test PrefixSelectsTablesAndAClassWithoutTextShowsItsKey already expects one warning about "表app_：" and "跳过". I'll add "没有名字" to the expected fragments. That pins down that the empty-name table gets the new text, and that other_thing still gets the "前缀" message.